In the crop tool, both scroll bars are always on screen beside and below the picture view, even when the picture fits completely. A fitted picture is sized to a view that has already lost a strip on the right and at the bottom to bars it does not need, so it comes out smaller than the window allows and leaves dead strips. Scroll bars should appear only along a side where the picture, at its current zoom, does not fit. The view should take the room of any bar that is hidden, and fitting should use that full room.

Today Form_Resize places picOuter from just below fraInfo, 40 twips lower, to the window's edges, always minus VBar's width and HBar's height. It then glues HBar under the view and VBar to its right. FitZoom and ViewPixels both measure picOuter's size. That size already has both bar strips taken out, so a fitted picture never uses them and the bars sit there disabled. The cause is that the bars' room is reserved unconditionally, before anyone knows whether the picture overflows.

I want a single notion of the whole area the view and its bars may fill: below the info panel, to the window's right and bottom edges. ViewArea will compute it from fraInfo's geometry and picOuter's x. Fitting should use that whole area, because a fitted picture by definition needs no bar. I'll make FitZoom and ViewPixels use ViewArea's size. Then a new PlaceView step decides which bars show for picInner's current size in that area, shrinks picOuter only by the bars that show, places the bars against the view's edges, and sets their visibility. The placement no longer belongs in Form_Resize. It has to run whenever the picture's size changes as well as on resize, and RefreshScrollRanges is already called from both. So I'll call PlaceView at its start, and Form_Resize keeps only the info panel and buttons.

The deciding rule is the subtle part. The bars interact: a picture slightly narrower than the area needs no horizontal bar on its own, but if it is too tall, the vertical bar eats width and then it doesn't fit across. One pass isn't enough either, because the second test can flip the first. I'll put the rule in a pure function, ScrollBarsShown. It gets the picture size, the area size and the bar thicknesses, and runs two rounds. The first round decides horizontal assuming no vertical bar, then vertical given that. The second round rechecks horizontal with the now-known vertical bar. The comparison is strictly greater, so a picture exactly the area's size shows no bar.

Tests should pin the rule at its boundaries. With a 600x400 area and bars 16 wide and 12 high: exactly 600x400 shows none, 601x389 shows both but 601x388 only horizontal, and 585x401 shows both but 584x401 only vertical. On the widget side I'll check that a fitted large picture shows no bars and the view reaches the window edges, and that at 100 % only the overflowing side's bar shows. The test should also check that the bars abut the view and that the picture stays within the view on any side without a bar.